Device address 0 means "every module", so any request sent while the address is 0 goes out as a broadcast. That includes requests to a module that was never found. Those requests should be refused without reaching the wire. The few places that really mean to broadcast, such as restoring defaults and this broadcast test, need an explicit way to say so.

Today a broadcast is just a normal WriteHoldRegs after setDeviceAddres(0). The master cannot tell a deliberate broadcast from a module whose address is still 0 because it was not found. That stray case writes to every module on the bus. The new tests in another file expect the master to answer such a request once with ResultNotAddressed and never put it on the wire. With that refusal in place, the old broadcast idiom stops working. So this test, restoreDefaults and the broadcast test elsewhere all move to BroadcastHoldRegs, which takes no address and no period. I prefer making the intent explicit over a per-call flag, because it keeps the address-0 guard absolute.

In this test I drop the setDeviceAddres(0) call and pass the qid, start register and values to BroadcastHoldRegs. The assertions stay as they are: OnExchange fires exactly once, with ResultOk. Callers that still set address 0 by accident, like some tuning paths, probably need a look. ImrTuning now checks that the module is known before it writes.